When a permit import run stops because another workstation holds the lock a new card needs, two things go wrong. First, if the stopped file cannot be written back (for example, the disk is full), the stop message counts the imported applications as taken out of the file, although the file still holds all of them. Second, the import dialog keeps listing the files as they were before the run, not what the folder now holds. Users need accurate counts and file lists, or they will import the same applications twice. A deeply nested XML file should also be refused whole, before anything from it is stored.

Today the dialog builds its file table once, in its constructor, from the files list it is handed: one row per entry, with name, size, date and a count parsed with the current settings. Nothing in that construction suggests the rows are rebuilt after the OK button runs an import. So after a stop, a file that already moved to "Done" probably stays listed, and the stopped file still shows its original count. I want the table filled from what the folder holds, and refilled after a run, keeping the selection. That is why it should start with zero rows and be populated by a routine that can run again, with signals blocked while rows are replaced.

The stop message has a similar cause. When a lock ends a run partway, the imported records are removed from the file and the rest are written back. If that rewrite fails, the file on disk still holds every application. The message must then say that the imported ones could not be removed, that importing the file again adds them a second time, and that the file stays in the import folder with all its applications, rather than reporting only the remainder. The expected text starts "Tillstånden i filen "apps.txt" kunde inte importeras (2/5).", then the lock wait text, then "De 2 tillstånd som importerades kunde inte tas bort ur filen (", and ends with the file staying "med alla sina 5 tillstånd". The file's bytes must be unchanged.

For the deep XML, the reader moves from QDomDocument to QXmlStreamReader, with an explicit depth limit. A file nested past 256 levels is refused before any record is stored. The refusal reads "Filen "deep.xml" har element i fler än 256 nivåer och läses inte." inside the usual failure text with (0/0). The reader must not hand over the shallow first record before it finds the deep second one.

Driving these cases in a test is the awkward part. The lock has to be taken exactly while the person-match question is open, so the run is mid-file. I add lockAtTheQuestion, which opens a second connection, installs a ShortLockWait of 400 ms, and polls from a timer until a TdlgNewPersonMatch is the active modal widget. The poll gives up after about ten seconds. Once the question is open, it takes the lock. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it holds a TransactionScope and draws a card number and a person ID. It then runs an optional callback and clicks "OK". releaseTheLock undoes whichever of the two was taken. The existing card "Cid" is what makes the question appear on the third record, so Ann and Bo go in first.

For the unwritable file, a FullFolder helper leaves 64 KiB free at the start. From the callback, once the question is open, it leaves no room at all, so the rewrite after the stop fails. If the platform cannot fill a folder, the test skips. The dialog test opens the real dialog through OnNextModal. It records the rows before any run (a.txt with 1, b.txt with 5, both selected), clicks btOK with the lock armed, then records the rows again. Only "b.txt|3|vald" should remain, a.txt should be in Done, and there should be four cards in total. The deep-XML test checks that no cards are stored and the file's bytes are untouched.